After a C3D file is converted, the app gives no way to get its values out as plain CSV for a spreadsheet or a script. Users have to reach for another tool. What is wanted is a File menu command, Export CSV, for the C3D file of the row selected in the results list. It asks where to write the analog-channel CSV, offering a suggested name. It writes the points and events as CSV files beside that one. It shows progress in the window and can be stopped with Cancel. The command stays greyed out until a converted row is selected.

Today the main frame's File menu holds Open, Cancel and the recent-file list. The only busy state it knows is a conversion run. ShowProgress reports the file number out of a total, and ShowFileProgress moves the bar within the current file. The frame has no idea which row is selected. So I need an action, made with MakeCommand like the others, that starts disabled and sits between Open and Cancel. The frame should keep the path of the selected converted file. A setter can store it and enable the action only when the path is non-empty, and the view's ConvertedFileSelected signal can drive that setter. The action only emits ExportCsvRequested. The app owns the exporter and the file chooser, so the frame never does the export itself.

For feedback during the export I would rather not invent a second progress widget. A ShowBusy(text) can reuse the existing bar. It sets the number and total to one and the file fraction to zero, puts the text in the message label, enables Cancel and shows the bar. The exporter's Progress signal then feeds ShowFileProgress, and CancelRequested also goes to the exporter's Cancel. One detail: when no run is active (m_nNumber is zero), the old note and status message should be cleared first, just as a fresh run would clear them. ShowIdle afterwards restores the normal state.

A few other things have to follow. The header needs the signal, the member and the getter. The file chooser interface needs a CSV save method. The screenshot tool's fake chooser must implement that method too. A test should pin down that the action is disabled at start, that it is enabled by a non-empty path and disabled by an empty one, and that ShowBusy shows the bar and enables Cancel.